When the compositor ends its connection to the focused application, the focus watcher can crash or misbehave, because the watcher is torn down while it is still handling that disconnect. A compositor disconnect should be logged and cleaned up quietly, with no further events and no crash.

Right now `close()` starts with `io.reset()`, then destroys the toplevel proxies and the rest of the Wayland state. `lost()` simply logs and calls `close()`. But `lost()` runs inside the `EventSourceIO` callback. So resetting `io` there destroys the event source while its own callback is still on the stack, and whatever fcitx does after the callback returns then touches a freed object. Deferring the reset to a later event-loop turn is one option, but it adds bookkeeping. It is simpler to keep the object alive and switch it off in `lost()` with `setEnabled(false)`, guarded by a null check, so it stops firing on a dead descriptor.

Ownership of `io` then moves to `~Connection()`, which resets it before calling `close()`. That way no callback can arrive during teardown. I still need to check the other callers of `close()`: they will no longer stop the watcher, and if any of them relies on that, it needs its own disable or reset. A test should drop the compositor connection, confirm there is no crash and no further callback, and then destroy the `Connection` cleanly.